Several places in the code decode and encode the 16-bit little-endian fields of the device protocol by hand: the frame CRC, reply values, and sys-info words. Each one repeats its own byte shifting, and some keep private helpers. I want one shared way to read and write these fields so they cannot drift apart or get the byte order wrong.

In this CLI file, encode_export and run_encode both put a "crc" field in the JSON output. They build it by OR-ing the second-to-last byte of the frame with the last byte shifted left by 8. That is the same little-endian read done inline in frame decoding, the reply text, the simulator's CRC-mismatch message, and the duplicated le16 helpers in the exchange and device code. I'm moving all of these onto the shared protocol little-endian header. Here that means including it and calling protocol::read_le16 on the frame at offset size minus 2. I prefer that to another local helper, which would only add one more copy.

The JSON value must not change: low byte first, high byte second, still a 16-bit number. A frame shorter than 2 bytes was never valid on this path, and the offset arithmetic is the same as before. A test should encode a known command, check that the "crc" field equals frame_crc over the body, and compare the result with the hand-shifted value.